The game options are defined in several places that must be kept in step by hand: a numbered list, a separate array of default values, and a fifteen-NaN initializer in the configuration. Adding or changing an option risks a silent mismatch. Options should be described once, with each game's values and the GameOption messages derived from that description.

Today each game option is spread out. The enum in the arena header names numbers with gaps (7, 11, 13 and 14 have no name) and ends at NUM_OPCIONS = 15. OpcionsPerDefecte copies fifteen unlabelled defaults. t_config holds a plain double array spelled out as fifteen NANs. Disposa loads the defaults, overwrites any non-NaN entry from the config, then forces OPT_DURADA from config.durada. Serie::Joc loops 0..NUM_OPCIONS to send GameOption lines. Nothing ties a default to its number except its position, so a new option means editing three places and counting commas.

I'll move the option definitions into their own header and give t_config a "no changes" value in place of the literal array. Building one game's options (defaults, then overrides, then the duration) becomes a single call from Disposa. Serie::Joc walks the option table, so the numbers sent come from the table and not from a count. I still need to check the unnamed slots: whatever the table lists decides which GameOption lines robots receive. A test should check the numbers and values sent with no overrides, that an override replaces just its own option, and that the duration comes from config.durada even when an override is given for it.